Every UI window test sets up the program clock and the C number locale by hand in init and undoes them in cleanup. The copies already drift: the user-memory window test resets the locale but never touches the clock. I want one shared fixture for the tests to use. It should set both at the start of each test and always put both back afterwards, so a test cannot leak a clock or locale into the next one.

Right now each test class calls support::setClock with its own clock in init, along with QLocale::setDefault(QLocale::c()). In cleanup it calls setClock(nullptr) and sets the C locale again. The user-memory window test only does the locale part, so it runs on whatever clock is left over from earlier. I'll add a small RAII class to the shared UI test fixtures, next to BoardClock. Its constructor takes an optional support::Clock pointer and installs it; a null pointer means the real clock, going by setClock(nullptr) in the existing cleanups. It then sets the C locale. Its destructor clears the clock and sets the C locale again. I'll make it non-copyable, because a copy would restore the state twice.

Each test holds it in a unique_ptr, creates it first in init and resets it last in cleanup, after the windows and boards are torn down. That keeps the clock installed while those objects are destroyed. A test can check that a locale or clock changed during one test is gone in the next.